The resource store functions (instance, skin path and extension, zip, file loading, image lookup) can let exceptions escape. Examples are a failed allocation while copying a path string or building an image entry, or an error while taking the state lock. These functions are called from painting and window code, and an exception thrown there can tear down the whole UI or cross the DLL boundary. Each entry point should promise not to throw. On any unexpected failure it should record what happened in the log and fall back to a harmless result: an empty string, false, or no image.

Today every ResourceStore entry point is an ordinary function. SetSkinPath, GetSkinPath, SetSkinExt and GetSkinExt copy std::wstring values under a std::lock_guard on GetState().lock. SetZip resets and reassigns the zip pointer and size. LoadFile builds a disk path by concatenating skinPath and the name before calling ReadDiskFile. GetImage decodes a Gdiplus::Bitmap and emplaces it into the images map. Any of these can throw: string copies and map insertion can throw bad_alloc, and locking a mutex can throw system_error. Nothing in the file catches, so the exception reaches whatever paint or setup code called in. The same kind of hardening is going on in the renderer (DrawImage and DrawHtmlText) and in the list control, so this file should follow the same pattern.

My approach is to mark every public function noexcept. Where a function can actually throw, I give it a function-try-block whose catch (...) calls LogCurrentException with a label such as L"ResourceStore::GetImage" and returns a neutral value. The renderer already does exactly this, so the code stays consistent. I could put a try inside each body instead. The function-try-block has one real advantage: the lock_guard is a local, so it is destroyed before the handler runs. The handler therefore never logs while holding the lock. I need core/Log.h for LogCurrentException.

The fallback values are chosen so callers see an ordinary failure. The getters return an empty std::wstring and SetZip returns false. LoadFile clears bytes again in the handler, because a partly filled buffer must not look like a successful read, and then returns false. GetImage returns nullptr, which callers already handle for an empty name or a failed decode. The setters just log, which leaves the stored path or extension unchanged.

Some functions get noexcept without a handler. SetInstance, GetInstance and GetZip only copy a HINSTANCE, a pointer and an unsigned under the lock, and EnsureGdiplus wraps GdiplusStartup in std::call_once. The one thing in them that could still throw is the lock or call_once machinery itself. I accept that std::terminate is the outcome there rather than adding a handler for a failure that would probably mean the process is already broken. That is a deliberate judgement, and I note it. The header declarations probably need the same noexcept added so that they match these definitions, and that still needs checking.

There is one edge case in GetImage. It has two phases: it reads the zip info, decodes without the lock, then locks again to emplace. If the emplace throws, the decoded bitmap is simply discarded when its shared_ptr goes out of scope, and nullptr is returned. The image is then retried on the next call instead of being cached in a half-inserted state. For SetZip, an exception after zipData has been set to nullptr leaves the zip cleared. That is a conservative state and consistent with returning false.

For tests, I want to pin down the following. GetSkinPath and GetSkinExt round-trip values set through their setters. LoadFile with an empty name returns false with bytes empty. GetImage with an empty name returns nullptr. A static_assert on noexcept for each entry point would catch a future signature drift. Injecting an allocation failure, if the test harness supports it, should show a logged message and the neutral return instead of an escaping exception.